On a fully filled laser cover or sub-item page, text can run onto the printed frame lines, and words can overlap those of neighbouring cells. Some fields start slightly left of their cell's line, and adjacent cell frames sit a few twips apart. Text must stay clear of every frame line and of other text.

Right now PageRenderer works out frame and text positions separately and on the spot. AddFrameLines walks the controls. For each line control it adds a segment, and for each framed label it adds a rectangle from the control's own left, top, width and height. Draw then strokes the path. DrawCaption and DrawField place text inside a TextBoxOf(control) box. For a caption, DrawCaption centres it sideways and puts the leftover height above it. Nothing ties the text positions to where the lines are really drawn, so a field that starts left of its cell's line, or two cells whose frames are a few twips apart, can end up with ink over a line or over another word.

I want a single PageGeometry, held by the Layout. It supplies the frame segments and, for each control index, a TextArea with a left, a top and a box. The renderer then draws exactly what the geometry says. I am merging DrawCaption and DrawField into one DrawText, because once the area is given they do the same thing. DrawRotatedCaption takes the area too. DrawFrame owns the stroking. The layout test should measure its text against geometry().text_area(i).box. A print test should fill every field with wide capitals and check in the PDF that no word crosses a frame line and no two words overlap. Accent headroom and the copy numerals, which sit behind the form on purpose, are allowed for.